The application still runs as an empty shell. The main menu shows nothing, choosing a menu entry does nothing, and the songs and playlists lists never open. The screen also stays lit forever, because the configured backlight idle time-out is ignored. While any dialog is open, playback stops at the end of the current song. FFmpeg also floods the log with notes about every file it reads. The main, songs and playlists pages should be reachable from the menu, each with a working way back. The backlight should switch off after the configured idle time, and START should wake it again.

Right now `createPages` is empty and only carries a note that absent pages show nothing. `handleMainPageCallback` discards its index, so the menu is inert. `handleEvents` already has a dark-screen branch that forwards events to the player, but nothing ever sets `screenOn` to false and nothing wakes the screen. `savedBrightnessPercent` exists with no use. When a dialog is visible, `handleScreenOnEvent` gives the event to the dialog and returns. The player therefore never sees its end-of-song event, and playback halts.

I'll build the three finished pages through a small `createPage` template. It constructs the page, runs `init` with the shared renderer and font, installs it in its slot, and returns a typed pointer. The callbacks need typed access, and the `pages` array holds only `UIBase`. I keep `mainPage`, `songsPage` and `playlistsPage` next to the array instead of doing a `dynamic_cast` at each use. Those pointers go stale as soon as a slot is replaced, so `installPage` clears the matching typed pointer first. `deletePage` will route through `installPage(page, nullptr)` so that there is only one path. The main page gets rendered and presented immediately, which puts something on screen while the other pages load. Screen dimensions now live on `UIBase`, so the window uses those.

Menu indices map to a fixed table of target pages. An index that is out of range, or one whose page is not built yet, is ignored instead of switching to a blank screen. Playlists get `markForRefresh` before they are entered. Back callbacks, and the songs page's song-played callback, are installed on entry in `switchPage` and capture only `this`. `showNowPlaying` switches only if a now-playing page exists, so starting a song leaves the list on screen for now. `rememberPreviousPage` is a placeholder until that page records its return target.

For the backlight, the sysfs path becomes a constructor argument with a default, so tests can point it at a scratch file. `brightnessToPercent` maps a raw value to the first of ten levels whose raw value is at least that value, in steps of 10 percent. It is 100 for anything above the top level, and 10 for 0 or an unreadable file. `switchScreenOffWhenIdle` runs at the top of `handleEvents`. A timeout of zero or less disables it. Idle time is an unsigned tick difference, so wraparound stays harmless. Before going dark it saves the current percent, because the user may have changed brightness since startup. The same value is also read once in `init`. Writes go through a shell `echo` with a bounded `snprintf`. Truncation, a formatting error or a nonzero exit all log and return false. While the screen is dark, only controller START wakes it; keyboard keys, other buttons and even quit are swallowed. The player still receives every event so the play list keeps advancing. Waking restores `savedBrightnessPercent / 10` as a level, which `setBacklightLevel` clamps to 1..10.

In the dialog branch I also hand the event to `player->handleEvent`. The player only reacts to its own end-of-song event, so this doesn't leak input. I also set FFmpeg's log level to fatal before SDL starts.

Tests need to pin down the raw-to-percent mapping at the boundaries 0, 18, 19, 100, 198, 199 and 400. With a one-second timeout, idling past it should write "0\n" to the file. Return, "a" and quit while dark should leave the screen off, the app running and the page untouched. START should restore brightness. The existing missing-page test has to switch to ALBUMS now that SONGS exists. Fixtures should write an empty library cache so that building the songs page doesn't start a first-run scan dialog.